The test main still builds a plain QApplication, while the real application now starts from a guarded application object. Tests should run under the same application type as the shipping program, so that behaviour at the application level is exercised and caught in the tests too.

The KESTROVA_TEST_MAIN macro builds a plain QApplication, sets AA_Use96Dpi and hands off to run_isolated, which runs each test function on its own so that an exception in one fails only that one. The program's main now creates a GuardedApplication instead of a QApplication. The POS screen also now hands scans to a ScanGate, both on the page and in any open dialog. That probably depends on app-wide event handling, which a plain QApplication in the tests would not give. The GUI tests would then check a different application from the one that ships.

So I swap the type in the macro for kestrova::GuardedApplication and include ui/guarded_application.h. Inside the macro I use the fully qualified name, because it expands outside any namespace. I am keeping the constructor signature (argc, argv) and the 96-DPI attribute as they are. I still need to check that GuardedApplication's handling does not swallow exceptions that run_isolated relies on to fail a single test function. A test for the scan flow in a dialog should pin down that it works under this harness.